The table definition macros spell field types in capitalised form (Integer, Text, Bytes, Boolean, Number). The field-type names the F(...) entries refer to are wanted in lower case, so these definitions need to follow. Every table definition should use one consistent spelling and keep building.

Each table header describes its columns through an X-macro. The table macro, BC2PG_TABLE_DATA_EXCH_FIELD here, passes entries such as F(Data_exch_no, Integer) and F(Value_blob, Bytes) to whatever F the consumer supplies. The type argument is probably token-pasted or forwarded into a type name or enumerator. If the naming convention for those field types moves to lower case, a capitalised argument no longer matches anything. Every table header then breaks in the same way.

The fix is a mechanical respelling in each header: Integer becomes integer, Text becomes text, Bytes becomes bytes, Boolean becomes boolean, Number becomes number. Field names, table ids and the TABLE line stay as they are. I change the argument instead of adding aliases, so there is one spelling and no drift. The data_exch, data_exch_column_def, data_exch_field_mapping and config_package_data headers need the same edit, and other table headers probably do too. I still need to confirm that the F consumers and BC2PG_DECLARE_TABLE accept the lower-case names. The build is the main test. A schema check that each column still maps to the same SQL type would pin down any remaining mismatch.